Non-whole numbers sometimes print with digits nobody wrote. `affiche` of a value like 1234567.9 shows its binary expansion rounded to ten decimals, 1234567,8999999999, instead of 1234567,9. The same exact-binary rounding also makes halves at the tenth decimal go up or down depending on how the double happens to be stored. The number text should use the shortest decimal that reads back as the value. It should round that to at most ten decimals, with halves away from zero. Trailing zeros and any sign left on a zero result should be dropped. Integers print as today.

Today NumberToText sends whole numbers through the integer path. For everything else it asks std::to_chars for fixed format with precision 10. It then strips trailing zeros and a dangling '.', special-cases "-0" and swaps '.' for ','. Precision-10 to_chars rounds the exact binary value. 1234567.9 is stored slightly below that, so it comes out as 1234567,8999999999. The digits are correct for the double but are not what the user wrote. Halves at the eleventh decimal have the same problem: whether they round up depends on the stored error.

I want to round the shortest round-trip text instead. Shortest fixed to_chars gives the digits a reader expects. That string is an exact decimal, so a '5' in the first dropped place is at or past the half, and I round away from zero. I do the rounding on the characters myself and do not reparse and reformat. A reparse would bring back the binary error. Rounding up means adding one to the last kept digit and carrying leftwards, stepping over the '.'. A carry out of the first digit, as with 9.99999999999 → 10, needs a '1' in front. For that I shift the digits right by one byte. I keep the last byte of the 400-byte buffer free by limiting to_chars to one less. I put the buffer size in the header as a named constant so callers size their buffers to match, and expose the routine with '.' as separator so other callers can apply their own separator.

Edge cases: a string with no '.' is returned as is. Trailing zeros after the cut are trimmed, then the '.' if nothing remains. The trim stops at the point, so integer digits created by a carry stay. A negative value that rounds to all zeros, like -1e-11, must become "0": when only a single '0' is left after the sign, I copy it down over the '-'. That replaces the old "-0" check in NumberToText. I should confirm that shortest fixed output for the smallest doubles still fits, probably around 330 characters.

The NumberForms test loses its direct NumberToText and Txt checks in this file. Before relying on that, I need to check where those expectations now live. Tests should pin down 1234567.9, 2.00000000004 → "2", -1e-11 → "0", -0.0, a ten-decimal round-up that carries through the integer part, a half case rounding away from zero, -123456.25, and large integers such as 1e20 still printing every digit.